The source tree's formatting is inconsistent. Trailing comments on struct members are hand-padded to columns that no longer line up. Nested ternaries sit on one long line, some enums put all enumerators on one line, and include blocks are not in sorted order. Every edit to these areas drags unrelated whitespace churn into review, and contributors cannot tell which style to follow. The code should be brought to a single mechanical formatting style across the project so that future changes only show real differences. Behaviour must not change.

In this header, the comments on DeviceSettings members such as Busprog, Evu, Bewft, KeineZeit, DeviceRow, ChosenRow, Lpt, Delay, Zeilen and Sprache are pushed out with manual spaces to a column. That column drifts whenever a member is renamed. FamilyCapacity squeezes a two-level conditional onto one line. Other files have the same problems: DeviceProperties aligns its comments in two different columns, includes are out of order, and enums are written in one line. The cause is that nothing enforces a style, so each author pads by hand.

Fixing only this file by hand would leave the rest inconsistent and would drift again. So I apply the project formatter's rules uniformly. Comments get one space after the statement, except in blocks where the formatter aligns consecutive trailing comments, as it does in DeviceProperties. Nested conditionals break before the final else-branch, aligned under the inner question mark. Enumerators go on separate lines, and includes are sorted within each group. The continuation comment under ChosenRow has to follow its line's new column, or it would dangle. I accept the slightly odd ternary wrap in FamilyCapacity rather than hand-restructuring it into ifs. Doing that would make this a logic edit and reintroduce manual style.

Nothing semantic changes. Values such as 500, 120 and 324 in FamilyCapacity, the defaults like KeineZeit 1791 and MaxEintrag 324, and all member order stay identical. The reordered includes still need a quick check that no header depends on include order, and sorting QApplication after QActionGroup should be harmless. No new test is needed. The existing tests should build and pass unchanged, which confirms that the reformat is behaviour-neutral.